The source files have drifted from the project's formatting style. Some short functions sit on one line with their body in braces, while most put the body on its own lines. Continued ternaries are misaligned, conditions are split where they would fit on one line, and a stray blank line sits at the end of one file. We want every file to match the configured formatter's output. That keeps reviews free of whitespace noise, and later automatic reformatting will not churn unrelated lines. Behaviour must not change at all.

In this file the component probes are thin wrappers. GetWinInetVersion, GetMapiVersion, GetCapicomVersion, GetJetVersion, GetDaoVersion, GetCrystalVersion, GetCrystalOleDbVersion, GetCrystalUflVersion and GetCrystalXlsVersion each forward to LibraryVersion, GetProgIDVersion, FirstProgIDVersion or CrystalFileVersion with a fixed name. They are written as one-line definitions. Neighbours such as GetMdacVersion and GetSqlDmoVersion already put the body on its own line. The inconsistency probably comes from hand edits, or from an older setting that allowed short functions on a single line.

The fix is to rewrite each of these as a normal multi-line function body and leave the expressions untouched. Every string argument stays byte-for-byte the same: u"wininet", u"mapi32", u"CAPICOM.EncryptedData", u"Microsoft.Jet.OLEDB.4.0", u"DAO.TableDef.36"/u"DAO.TableDef", u"Crpe32", u"p2soledb.dll", u"u2lcom.dll", u"U2FXLS.DLL". Nothing else in these functions moves. I could leave the one-liners alone and change the formatter's settings to accept them. But the rest of the code base already follows the multi-line form, so bringing the outliers in line is the smaller and steadier choice.

The same sweep reaches other files. The one-line TempPath, OwnFileName, GetSystemDir and GetWindowsDir wrappers are split the same way. A trailing blank line after TLumVariant::AsDispatch is dropped. The condition in DecimalOfDouble is joined onto one line. The continuation of the ternary in CompareTextWithNumber is realigned under its question mark. In a header, the comment on GetProgIDServerPath also changes: it now names LumLXUtilsWin.h as the home of GetInprocServerPath and wraps onto a second line. That is a documentation edit, not pure whitespace. Files outside this sweep probably still need a look through the formatter as well.

There is no behaviour to test. What matters is that everything compiles and produces the same results as before. The existing suites should pass unchanged, and running the formatter in check mode over the touched files should report nothing, so the style stays pinned from here on.